capi-report can write its report only as JUnit XML besides its normal output. CI tools that read Test Anything Protocol can't use it. The tool should also be able to write the report as TAP version 14 to a named file, selected by a `--tap FILE` option. Usage and help text should list it next to `--junit`.

Today the program builds its usage line and its help from the kOptions table. The one writer option is junit, which calls write_junit with a FILE argument. The kSheet kind and the arity of 1 are probably what let it take a filename and write a side report. A TAP output fits the same pattern. So I want a new entry in kOptions, placed right after junit, that points at a write_tap function declared next to write_junit. Its layout is a test point per suite with that suite's cases as a subtest. I'll put it in its own source file, the way junit.cpp stands apart. I won't special-case anything in the argument parsing, because the table already drives everything.

The program tests check the exact usage string and the exact help text. Both must now show --tap FILE between --junit and --log, and the help line has to match the column alignment of the other options. Beyond those string tests, the TAP writer itself needs tests elsewhere. They should cover the version line, the subtest nesting, and the case where a suite is empty.